The analysis report and the file-open header both begin with the same title block: program banner, date and time, data file path and data set title. Each writes it with its own copy of the code. The two copies should become one, so the headers cannot drift apart.

Right now writeReportHead writes the "TAVRIK 5.0" line, the date and time from clock(), the "Data file = " line and the "Data set: " line by hand. fileOpenHeader writes the same lines into its own ReportWriter. The only visible difference is spacing style: one uses endLine() twice and the other uses emptyLines(2). That probably gives the same output, but I should confirm it in ReportWriter. Both also call the clock twice, date first. I want a single routine in the header module that takes the writer, path, title and clock, and both callers should use it. Adding a shared helper is better than having writeReportHead call fileOpenHeader and splice strings, because the lines that follow the title block differ ("Data available for: " versus "Data available for ").

The shared function needs a declaration in ReportHeader.h. That header then needs ReportWriter, so the include probably moves there. AnalysisReport has to include ReportHeader.h. A test should use a fixed clock and check that both outputs start with byte-identical title lines, including the blank-line counts.